The log page builds its four controls (exit button, progress gauge, cancel button, status label) by hand in the constructor, one dialog-unit rectangle and one constructor call per control. It then labels the buttons separately in OnInitialUpdate, control by control. The other pages are moving to one description of each page's template, and the log page should follow. Its layout and labels should sit in one place, in template order. Nothing should change on screen: the positions, sizes, gauge range and button texts should stay as they are now.

Today the log view's constructor calls Du for each control and creates the controls directly. It makes a wxButton for IDC_LOG_EXIT at 198,268,45,25 and a wxGauge with range 1000 for IDC_LOG_PROGRESS at 16,115,150,14. It makes a wxButton for IDC_LOG_CANCEL at 198,234,45,25 and a wxStaticText with wxST_NO_AUTORESIZE for IDC_LOG_STATUS at 15,45,185,43. Later, OnInitialUpdate looks up the cancel and exit buttons with FindWindow and calls SetFittedLabel on each with MSG_CANCEL and MSG_EXIT. So the geometry and the texts live in two places, and it is easy for them to drift apart.

The main page, the update view and the favourites view now describe their controls with a constexpr CControlSpec table from ui/Layout.h. The main page's old local ControlKind enum and ControlSpec struct are being replaced by that shared header. I'll do the same here: a kControls array in template order, Button, Gauge, Button, Label, with the message ids on the two buttons only. The status label has no message; its text comes from the worker at run time.

I'll pass the table to CreateControls with a lambda that forwards to Du, and keep the result in m_controls. That means the log view's header needs an m_controls member of whatever type CreateControls returns, and that type still needs checking in Layout.h. I'll take m_progress and m_status back through As<wxGauge> and As<wxStaticText>. The two SetFittedLabel calls become one ApplyTexts call that maps a MessageId through Text.

There are a few edge cases. I'm relying on the shared Label kind keeping wxST_NO_AUTORESIZE, so the status text doesn't resize itself, and that needs a look. OnInitialUpdate still calls SetRange(1000) explicitly, so the gauge range is covered whatever the factory's default is. Keeping the original creation order matters for tab order, which is why the table follows the template rather than visual order. ApplyTexts presumably skips specs with no message, which is what the status label needs; I should confirm that too. A test should create the page and check four things: each id exists with the expected control type, the positions match Du of the listed units, the buttons carry the fitted MSG_CANCEL and MSG_EXIT texts after OnInitialUpdate, and the status label starts empty.